Changing a user's or card's organization with a record modify leaves the per-organization user and card counters unchanged. Afterwards, the old organization still counts the moved record and the new one does not, so the counters no longer match the rows. A modify that moves a record should move its count with it, as add and delete already keep the counters in step.

Today the modify case in CRecordOpAckMsg::Process only calls db.UpdateRecord(*record). Add and delete go through their own helpers, which probably keep the counters in step. Modify never looks at which organization the row belonged to, so a move leaves the old organization counted too high and the new one too low. A later delete then takes the card off its new organization, and the old organization stays wrong for good.

I want a small Modify helper alongside Add and Delete. Only user and card kinds matter; every other kind goes straight to UpdateRecord as before. For users and cards, I read the stored organization with StoredOrganization before the update, because afterwards the old value is gone. If the update fails, I return 0 and touch nothing. I adjust counters only when a stored row was found and its organization differs from the new one: minus one for the old organization and plus one for the new. A modify that keeps the organization, or finds no row, must count nothing.

The test should move a user from Acme to Other and move an existing card the same way. It should also cover a same-organization modify and a modify of a missing user. Finally it should delete the moved card and check that it comes off Other, not Acme.